A retry of waiting print reports can go out while a fetch is still on its way. If the service answers the fetch first and the report is taken after it, the report settles the earlier job before the fetched job is printed. The earlier job's prints then stop counting. Retries should wait until the fetch's reply or failure has been handled.

Today retryNow() holds off only while ReportSettlement says it is held, which covers a print run, the opening or a fetch reply at work. Between beforeFetch() and the reply being handled, nothing stops the timer from resending the unacknowledged reports. Such a resend can reach the service after it has answered the fetch, and it then settles the earlier job too soon. I want ReportRetry itself to know that a fetch is out. beforeFetch() sets that state, and ServiceClient clears it through a small fetchEnded() call. The call goes in the page-received handler once the reply is handled and in the error handler. Any other path that ends a fetch probably needs a look too. retryNow() then treats an outstanding fetch like a hold and tries again after kBusyPause. beforeFetch() can assert that no fetch is already pending or out, because the controls stay disabled until the fetch ends.

While I am in retryNow(), I want the backoff counted from whether anything is unacknowledged, not from how many reports resendWaiting() actually sent. As it stands, a store that keeps refusing reads yields zero sends, so rounds never grows and the retry stays at its shortest pause indefinitely. resendWaiting() can then return void.

Tests should pin down three things: no resend while a fetch is out, a resend after fetchEnded(), and backoff that grows even when the store refuses every read.